The rights, change-password and user-edit dialogs each build their own Save/Cancel button row ("Simpan"/"Batal") with the same object names, default-button settings and right alignment. Any change to that row has to be repeated by hand in every copy. The dialogs should share one definition so the row stays consistent everywhere.

Right now TFRights::buildWidgets creates m_saveButton labelled "Simpan" with object name btnSave and setDefault(true). It creates m_cancelButton labelled "Batal" with object name btnCancel and setAutoDefault(false). Both go into a QHBoxLayout behind a stretch of 1. TFChangePassword and TFUserEdit contain the same lines. I'll move this into one shared helper in its own login header. It fills both member pointers through reference parameters and returns the layout, and each dialog then adds that layout to its main QVBoxLayout as before. The helper has to set the buttons' members rather than just hand back a layout, because the dialogs probably still connect signals through m_saveButton and m_cancelButton later in construction.

A test should check that each dialog still has the btnSave and btnCancel children with the same texts, and that Save is the default button while Cancel is not auto-default. It should also check that the buttons sit at the right of the row, and that Enter still triggers Save.